The EDID block reader is tied to the whole shared-values struct. It assumes a fixed 256-byte EDID, so both its block loop and its progress bar are built around that size. I want the reader to depend only on the EDID bytes it fills in. That way it can be used and tested without the rest of the application state, and it stays correct whatever the buffer length.

Right now EdidBlockRead takes a SharedValues reference and writes each decoded 32-byte block into m_values.EdidBuffer. Its limits are hard-coded. blockTick compares offsets against kEdidSize, decodeBlock bounds-checks against it, and request reports progress as offset * 100 / 255. So the reader knows the global struct and also a size that really belongs to the buffer it writes into. I'll have it take a byte span over the EDID storage instead, whose lifetime outlasts the read, and derive every bound from a small size() helper. The last-block test becomes offset >= size() - kBlockSize - 1, the end offset becomes size(), and progress is divided by size() - 1, which matches the current 255 for a 256-byte buffer.

StepMachine constructs the reader, so it has to hand over values.EdidBuffer as a span. That fits moving StepMachine onto LinkValues. The header comment should describe the requests generally: offsets 0, 32 and so on up to the end of the buffer, with eight requests for 256 bytes. Tests should check that a 256-byte span still issues requests at offsets 0 through 224 and ends with Succeeded, or with MalformedBlock if a block was bad. They should also check that a block that would overrun the span is rejected and that progress reaches 87 on the last block.